When an AGWPE client sends a batch of requests and closes or resets its connection straight away, the server can lose part of what it sent. This happens most when the server is writing to that client at the same moment. The event loop may report the disconnect or error before the pending input has been read, and then the client is removed with unread requests still in its socket. Every request a client managed to send before it went should be handled, whether it closed cleanly or reset. A test should cover both cases.

Today ServerSocket1ClientDisconnect looks up the connection by handle and erases it. It disconnects the signals, calls AgwClientGone and AgwClientDisconnect, then aborts and schedules deletion of the socket. ServerSocket1ClientError just forwards to it, and so does DropClient. None of these paths reads whatever input is still buffered, or still sitting in the kernel, for that socket. If the server has output queued to the client, a write can fail with a reset, or the disconnected signal can arrive before readyRead. Then the requests are thrown away. The order is up to the event loop, so the loss is intermittent.

I want one removal routine, Remove(handle, readRest). Client-initiated disconnects and errors pass true: before the client is reported gone, the routine drains the rest of the socket and feeds it to AgwClientRead, stopping if the client disappears while its requests are handled. DropClient passes false. The server drops a client from inside a send, and running request handlers there would reach into the sender's state, so in that case the input is discarded. Draining a socket whose stream has been reset is not simple, because Qt may already have thrown away its buffer. So I keep a per-connection TClientRest, built from the socket at accept time and stored in TConnection, which knows how to read everything that remains. The read is bounded by AgwReadBufferSize. Answers to requests handled this way find no connection and are dropped.

The test has to force the awkward ordering. It connects a raw client, waits for the server to register it as a raw client, and pushes server output the client never reads. Then it sends 300 'K' frames and waits until they are on the wire. It closes the client, with reset or without, and queues more output and flushes it so the server writes into a dying socket. Once the client is gone, TXQueue[1] must hold exactly the 300 frames in order, each with its FCS appended. The test runs once for reset and once for close. It needs the raw client helper, the AX.25 FCS helper and std::max.